The fake sidecar used in tests can only replay canned, pre-scripted answers per event. That makes it impossible to test a process talking to a service that answers based on the request it receives. Tests also have no easy way to see which messages a process published. We want per-event answers computed from each incoming frame, plus a way to list published messages, optionally filtered by event ID.

Today ServeFrame records each frame under the mutex, notifies waiters, and then asks NextStep for a step. That step comes from the event queue or from the endpoint or event defaults, and Step::Default is used when none applies. Every step is fixed before the frame arrives, so a test cannot echo or transform the request. I'll let a test register a per-event function that gets the received frame and returns a Step. When one is registered, it takes priority over any scripted step. Setting an empty function removes it.

In ServeFrame I look up the responder and copy the frame while I hold the lock, because the frame itself is moved into frames. I call the responder after releasing the lock, so it can take as long as it likes without stalling the fake's other calls. It runs on the serving thread. A missing step still falls back to the default.

Published walks the stored frames under the lock and keeps the readable ones from the publish endpoint, in arrival order. An empty event ID means no filtering.

Tests should cover four things:
- the responder overrides a queued step;
- an empty function removes the responder;
- Published skips unreadable frames;
- Published filters by event ID.